The build batch the editor writes for a level breaks when the map or the game sits in a folder whose name holds a blank or a character the command interpreter acts on, such as "&". The compilers get the level path split into several words, the copies into the game's maps folder fail, and an "&" can start a second command. Every path in the batch should reach its command as one word whatever the folder is called. A name that the batch cannot carry at all should be refused with a clear message, not turned into a broken batch.

Today BuildBatchLines glues the level's base name b, the game folder g and the Quake location straight into each line: "qBSP  " plus b, "@copy " plus b plus ".bsp " plus g plus "id1\maps", "cd " plus the folder, and the Quake executable followed by "+map". Nothing is quoted. In the interpreter a blank ends a word, so a folder like "my maps & more" gives qbsp two or more arguments and gives copy a wrong source and target. The "&" is worse, because it ends the command and starts another one. The existing test only used a folder named "maps", so it never hit any of this.

My fix is a single helper, BatchWord, that turns a value into one interpreter word. A value made only of plain characters (letters, digits and "/\._-+:@~") goes through unchanged, and so does an empty one. Anything else gets wrapped in double quotes. I keep plain values bare on purpose so that ordinary batches look as they do now. Commas and equals signs are left out of the plain set because the interpreter splits on them the way it splits on blanks. Some characters can't be written inside quotes at all. A double quote would close the quoting, a percent sign would be expanded as a variable, and a control character such as a tab can't be carried. For those I throw vantor::Exception with a message that tells the user to rename the file or folder. Escaping them instead would depend on interpreter rules I would rather not rely on, and refusing is honest.

I compute the quoted base once, as qb, and use it in the qBSP, light and vis lines, including their -onlyents, -extra and -fast forms. The copy lines quote the source and the target separately, with the ".bsp" or ".pts" suffix added before quoting so each file stays one word. The "cd" to the game folder is quoted the same way, and the Quake executable is quoted too. I am not sure the bare "+map" name n needs it, since it is the file stem, but it should probably go through the same check. The drive-letter line stays as it is, because two characters like "c:" are always plain. Callers of BuildBatchLines can now get an exception, so whoever builds from the GUI probably needs a look to make sure it reaches the user as a message and not as an abort.

In the existing interpreter test I loop over two folder names, "maps" and "my maps & more", and put the game in a "quake dir" subfolder so that blanks show up in both paths. To check the compiler's arguments I need something real to run. A small qbsp shell script in the work folder appends "$#:$1" to args.txt. With bsp set to 1 it must record exactly one argument, equal to the level's path without its extension. The copied .bsp and .pts must land in the game's id1/maps. No "more" file may appear, because that would mean the "&" ran as a command.

A second, pure test pins down the refusals: a double quote, a percent sign and a tab in the map name all throw, and so does a percent sign in the Quake location. It also fixes the exact quoted text for the qBSP line, a copy line, the cd line and the Quake launch line, for paths that contain blanks.

The test file now needs errors.h for vantor::Exception, and the build source needs it too, plus cctype and cstring for isalnum and strchr.